The cut points between merged numeric intervals come out ugly in the report. Between 5.7 and 5.9 the cut prints as 5.800000000000001 instead of 5.8. The plain double midpoint lands a unit in the last place off the short decimal a reader expects. Cuts should read as the short decimal whenever that value still separates the two neighbouring values. Behaviour near the double limits and between adjacent doubles must stay correct.

Right now mergeBins places each cut at lastHi / 2 + bin.lo / 2. Halving first keeps the sum finite near the double limits. If that midpoint is not above lastHi, the two values are neighbouring doubles, so the cut falls back to bin.lo. The arithmetic is fine, but binary rounding often leaves the midpoint of two short decimals one ulp off the decimal in between. The report then shows 5.800000000000001. I want to keep the same midpoint, format it with %.15g, and parse it back with strtod. I use the shorter value only if it is still strictly greater than below and strictly less than above. Otherwise I keep the raw midpoint, so the two sides stay separated exactly as before.

Fifteen significant digits always round-trip to a nearby double, so this never moves the cut far. The strict check covers the cases where rounding lands on an endpoint, for example two doubles a couple of ulps apart near 0.1. I pull the logic out into a free function, cutBetween, declared in the header so tests can call it directly, and mergeBins calls it inline. A test should pin down 5.7/5.9 → 5.8, 39.49/39.5 → 39.495, and -3/1 → -1. It should also check that a cut between 1e308 and 1.7e308 stays strictly inside, and that a cut between 0.1 and the double two steps above it lies strictly between them. The existing neighbouring-doubles test should keep passing.